When I `put` a file larger than the account's 10 GiB, the service's out-of-space error (0x804F0007) surfaces without a plain-words explanation, unlike other transfer refusals. The put should fail with exit code 1 and say "the cloud disk is full", with the code kept beside it.

TransferErrorText maps known HRESULTs to short phrases, such as "the service refuses this path" for 0x804F0009 and "the file is gone on the service" for 0x804F0014. 0x804F0007 is not in the switch, so an upload refused for lack of space probably falls to whatever the default case prints and loses the meaning. The smallest fix is one more case that returns "the cloud disk is full", placed in numeric order between 0x800700CE and 0x804F0009. Callers seem to print it as "name: text (code)", so I don't need to change how the text is formatted.

The test should not need 11 GiB of real data. I'll create huge.bin empty and grow it with fs::resize_file to 11 << 30 bytes, which is sparse on most filesystems. Then I check that the exit code is 1 and that stderr contains "huge.bin: the cloud disk is full (0x804F0007)". The comment says the refusal happens before any byte is read, and that still needs confirming in the upload path.